Error messages that quote a number read badly. The overflow message for single precision keeps the leading blank that Str puts before a positive number, so it says "the value  1E+151" with two spaces. Negative-power messages show ".5" and not "0.5". Large values carry no thousands separators. Numbers in messages should read as they would in a sentence: one space, a zero before a bare point, and commas in long whole parts.

Right now toSingleSlow and pow build their messages directly from Str. Str writes a positive number with a leading blank and a fraction with no leading zero, so the messages get a double space and read ".5". toIndexSlow handles the blank itself with a substr on Str's first character, but it still prints no commas. Those are two formats for one job. I want a single conversion next to Str, called readerText. It drops the blank, keeps a minus sign, puts a zero before a bare point, and groups the whole part in threes with commas. It leaves E-notation and Infinity as they are, because grouping digits there would be wrong. The checks on input fields should probably quote numbers the same way, so one helper is better than more local fixes like the one in toIndexSlow.

All three throws switch to readerText. That removes the duplicated substr call in toIndexSlow. Tests should fix the exact message text: "a negative number -4 has no real power 0.5" and "the value 1E+151 is too large for single precision". readerText should get its own table test covering negatives, separators, exponents, Infinity and a numeric text with a leading blank.